When the library is built as a shared library, public types such as the directory-entry struct tag_FindInfo and the directory listing class C_Find are not exported. Programs that link against the DLL or shared object cannot resolve their symbols. Every public class and free function should be usable from a shared build, just as they are from a static one.

Right now tag_FindInfo and C_Find are declared with no visibility or dllexport annotation. A shared build with hidden default visibility, or any Windows DLL build, keeps their member functions out of the export table. Consumers then fail at link time even though the headers compile. The same holds for the other public headers: CharCode, System, nokra_GetOsVersion, the file, memory, sync, ini, trace, integer, encoding-detector and stream-converter classes. I'm marking the whole public surface in one sweep so nothing is left half-exported.

I'll include nokra/export.h and put NOKRA_EXPORT on the class and struct declarations, not on each member. Annotating only some members would miss inline functions, the vtable and type info, which derived classes like C_FileStream over I_FileDefine need across the boundary. The macro should probably expand to nothing in a static build, but that is worth checking. A useful test builds shared with hidden visibility and links a consumer that calls C_Find and reads tag_FindInfo fields.